On machines with few processors the encoder quietly falls back to a single thread, so one slow read of a source file stalls the picture encoder. The movie is the same either way. Unless the user explicitly asks for one thread, it should always make and write on separate threads.

Today `QZEncoder::Overlapped()` honours `options_.overlap` when it is 0 or 1. When it is negative it counts the processors in the process affinity mask through `ProcessorCount()`. It overlaps only when that count reaches `kMinProcessorsToOverlap`. The assumption was that on a small machine the making thread would only take turns with libx264's threads. But the serial path blocks the encoder on every source read that waits. Overlapping on one processor is no slower than one thread, and it lets those waits overlap encoding. So the processor-count heuristic is not earning its place. I am dropping it rather than lowering the threshold.

In `Encode()` I will test `options_.overlap` directly: any nonzero value, including the negative "automatic" one, takes `MakeAndWriteOverlapped`, and only 0 takes `MakeAndWriteSerial`. Then `Overlapped()`, `ProcessorCount()` and the constant can go, and the header comment should say "all on one thread when asked". Whatever documents the overlap option probably needs the same update. Tests should pin down that -1, 0 and 1 pick the expected path, and that both paths produce identical output.